Creating a caret needs to follow the rule of a single caret. When any window creates one, the caret it had before is replaced, even if another window owned it. The new caret is the new size, sits at 0,0 and stays hidden until shown. Whatever hide count the old caret had is dropped. Programs that move focus between windows rely on this. A stale owner, position or leftover hide count makes carets appear in the wrong place or never appear.

The window tests already cover the caret following its calls and blinking on the clock. No test pins down what happens when a second CreateCaret arrives while a caret already exists. That is probably where the behaviour can drift. The implementation might keep the old owner, keep the position set with SetCaretPos, or carry the hide/show balance into the new caret. I need to check the caret code for each of these and make creation reset all of it. On the real system there is one caret per thread, not one per window, so creation for window b has to take the caret away from window a.

I'll write the test against PlatformCaretState, which reports owner, rect and shown state directly, so it doesn't depend on blink timing. Window a creates a 2 by 14 caret, moves it to 5,7 and shows it. Window b then creates a 3 by 10 caret. The test expects owner b, the rect exactly 0,0 to 3,10, and shown false. ShowCaret on a must now fail, because a no longer owns anything. ShowCaret on b must succeed and make the caret visible.

The hide count is the subtle edge. After hiding b's caret twice, a fresh CreateCaret must start from a clean count, so a single ShowCaret is enough to show it. If the count were carried over, the caret would stay invisible. I'll give that step its own comment so the intent stays clear.